Timer still guards its state with raw standard-library lock guards, while the rest of the platform and its tests are moving to the project's own mutex and lock wrappers. Timer should use the same locking primitives so that locking is consistent across the codebase.

Timer protects `source_` and `valid_` with `mutex_`. It takes a scoped `std::lock_guard` in three places: in `scheduledTimer`, when it stores the GSource before attaching it; in `invalidate`, when it clears `valid_` and swaps out `source_`; and in `isValid`. Elsewhere, code such as `CloudConnectionPool` and several test helpers now lock through the platform's `MutexLock` from `platform/system/locks.h`. Timer is one of the remaining holdouts. I want every lock site to go through the one wrapper so any behaviour or checking it adds applies everywhere.

The change is mechanical. Each guard becomes `MutexLock` with the same scope, so the critical sections stay the same. `invalidate` keeps doing its source handling outside the locked block. I still need to check how `mutex_` is declared in the header. If it is a plain `std::mutex`, it probably has to become `platform::Mutex`, and the header needs to include `locks.h` and may no longer need `<mutex>`. Existing Timer tests covering schedule, fire and invalidate should be enough here. Nothing new is needed beyond confirming that `isValid` reads false after `invalidate`.